When a GTFS feed is imported, stops that no trip serves and no transfer names, such as depots or workshops, are dropped without a word. Whoever runs the import cannot tell whether stops were lost, or which ones. The import should keep leaving such stops out, but its result and the printed summary should name them: how many there are and the first few stop_ids. Feed stations (location_type 1) should not be reported.

Right now HaltestellenBilden walks the feed's stops and skips every one whose id is not in the set of used ids (`benutzt`) with a bare `continue`, so nothing records it. I'll collect the skipped stops in a new vector on TGtfsImportErgebnis, as Utf8ZuAnsi-converted ids in feed order, and only when the stop's Art is 0. A station (Art 1) groups stops and never has stop times of its own, so listing it would be noise. Other kinds are never served either, so I leave them out too. Stops named only by a transfer are already in the used set and stay in the network.

For the summary, a free function builds the line. It returns an empty string for no ids. Otherwise it uses Anzahl for the singular or plural noun, lists at most five ids separated by commas, and ends with ", …" when there are more. The header comment on stops also needs updating, and the command-line tool prints the line only when the list is non-empty. Tests should cover three things. First, a feed with a depot, a workshop, a transfer-only stop and a station: the count is 3, exactly DEPOT and WERKSTATT are listed, and C is kept. Second, the text for zero, one, five and seven ids. Third, the cut-off at five.